The zone selector can only be searched by the zone's own listed name, such as "Asia/Tokyo". Users should also be able to find a zone by its city or country, in English or in their own language, with letter case and accents ignored. People rarely know the tz identifier for the place they mean.

The test fake of the platform is where the core's zone search gets exercised, so it has to answer the two new platform questions. For the other names a place goes by, I'm adding a `places` map keyed by "zone id|country code". An unknown key gives an empty list. Each question is logged in `calls`, so the test can check that the names are asked for once for each readable zone, with that zone's id and the country code taken from the front of MapID. For the search form, I start from the base `Platform::searchForm`, which lowers ASCII letters only. On top of that I fold the single accented letter the tests type, "ã" (UTF-8 C3 A3), down to "a". That lets "são paulo" match the plain "Sao Paulo" without pulling Unicode tables into the fake.

The test should cover these cases:
- a country in English
- a country in German, matching every zone inside it
- a city in German, typed in capitals
- a typed accent
- the ordering when a name starts with the query versus only containing it
- the zone's own name still matching
- a query that matches nothing

"Büsingen" stays unfolded, which is fine because no case types it.